An exposure that ended before its picture came is remembered so the picture can still be handed to it when it arrives late. Today only a fixed number of these are kept, and the oldest is dropped once too many later exposures have gone by. In a long series, a slow picture is then saved as a frame-less extra file instead of under its own frame. Each such exposure of the current series should keep waiting for its picture however many exposures follow. Only when the next series begins should a late picture belong to no frame.

Right now TetheredCamera::keepUntilItsPicture pushes each given-up exposure onto givenUp_ and pops the front once the size passes maxGivenUpExposures. That constant mirrors PTPCaptureFiles::maxLateCaptures. So the wait is bounded by a count of later captures, not by the series the exposure belongs to. The better boundary is the series itself. I'm adding seriesBegins and seriesEnded to the camera interface as no-op defaults, and overriding them here. On seriesBegins I clear givenUp_, which lets those completions go, and I tell the PTP camera on its queue that a series began. On seriesEnded I only forward to it. DefaultCameraBehavior calls seriesBegins in start and seriesEnded in finishRun when the run is current. The wrapper camera forwards both.

With the cap gone, I drop the pop_front and the maxGivenUpExposures constant. I also reword the givenUp_ comment. PTPCamera::beginCapture now asks captureFiles_.capturesOwingAFile() instead of using a fixed maximum. Tests on PTPCaptureFiles should run a long series. They should check that a capture given up many captures earlier still gets its late file, and that after a new series begins that file belongs to no capture.